Converting a picture only reports a yes/no, so the session and the windows cannot tell what actually happened, and the UI decides the error messages itself. The conversion step and the session commands should report a fuller outcome that callers and tests can inspect.

Today `ConvertImage` returns a plain bool that means "the preview was kept." The test rig's `Convert` mirrors the Open command: it keeps that flag and calls `ReleaseSource` on the source when it is false. The main window's clipboard path shows its own "Read error" message and ignores whatever the session does. I want conversion and the session commands to hand back a result object instead, so the outcome travels with the call and the UI no longer has to reason about it. I am keeping the bool's meaning intact as a query on that object rather than inventing a new notion.

In this test file the change is mechanical. Both the rig helper and `ColourZeroPickClampsLocalCopies` ask the result whether the preview was kept. The release-on-false behaviour stays exactly as it is. The colour-zero test should still pin down three things: the picked colour is the corner pixel (1,2,3), and the setting's `colorZeroX` of -5 and `colorZeroY` of 10000 come back unchanged, because only local copies are clamped. The session and UI tests need adjusting too, since the command signatures and the original-window argument type change with this.